The header-reading helper always opens the declaration's database under the default file name. Tests and callers whose declaration lives in a differently named database file can't read its header rows back. I want the declaration database to be selectable, keeping today's default.

Right now `LeLinhas` builds the "declaration" row by joining the data folder with the fixed `kBanco` name. The "index" and "responsible" rows come from `Tolv.FDB`. So any folder whose declaration sits in another file gets the wrong row, or none. The fix is to take the declaration file name as a second parameter, defaulting to `kBanco`. That way existing callers stay unchanged, and only the declaration path uses it; the `Tolv.FDB` reads stay fixed. I'd rather do that than add a separate reader or have tests patch the map afterward. The same test already reads the "source" row by hand from `dados + '/' + kBanco`, which shows the pattern is getting repetitive.

In the whole-header test I pass `kBanco` explicitly, so the read names the same file the "source" lookup uses. This also makes that call site obvious if the test later switches databases. Other callers of `LeLinhas` probably need a look too, in case any of them assume a different file name. The test should pin down that the rows read back whole, match the typed import, and come from the named database.